A signal that arrives while a thread is blocked sending or receiving a ZeroMQ frame currently makes the call fail with an interrupted-call error. This ends a local command exchange or a delivery that should simply have continued. Frame sends and receives should ride out signals and only fail for real reasons.

Right now send_frame and recv_frame call socket.send and socket.recv once. When a signal interrupts the blocking call, cppzmq throws zmq::error_t with EINTR. The catch turns that into Error::zero_mq(EINTR), and callers such as send_local treat it as a socket failure. A false return from send or recv, meaning EAGAIN on a timeout or a non-blocking call, is a separate case and must keep mapping to Error::zero_mq(EAGAIN).

I'll wrap each call in retry_interrupted, which reruns the lambda while it fails with EINTR and hands back the call's own result. That way the existing false-means-EAGAIN check and the catch for every other error number stay as they are. The same wrapper probably belongs around req.connect in exchange_local. A test should block a thread in recv, signal it, and then check that the frame still arrives. A receive timeout should still report EAGAIN.